Pressing Escape with unsaved demotrack edits opens a native desktop question box, which may fail to appear in the window the user is in. The question should appear inside the demo window itself, answerable from the keyboard, and it should show even when the panels are hidden.

Today TEditorOverlay::Key treats Escape as a quit request and calls QuitAllowed. When the editor reports Modified, QuitAllowed blocks on AskQuestion from the platform QuestionBox to offer "Save and quit", "Quit without saving" or "Keep editing". That dialog lives outside the ImGui picture. I want the question to become editor state instead: TEditor holds whether it is asking and the answer, and TEditorPanels draws it. So I declare DrawQuitQuestion here, and Draw calls it after the visibility check, so a Tab-hidden overlay still shows it. The dialog is centred and clamped to the window size, and it takes focus.

Because the question is no longer blocking, the overlay must not treat Escape as a new quit while it is asking. Keys are routed to the editor, where Enter saves and quits, N quits, and Escape keeps editing. Ctrl+S still passes through, and a save clears the question in Update. The session gains a Quit call for when the answer is to leave. A parameterised test should check each answer for ending the session and for the file on disk, and it should check that the question changes the picture while the panels are hidden.